When two plug-in instances have their editors open at different sizes, the shared cache of resampled art keeps evicting one console's art to make room for the other's. Each paint then resamples what the other console just threw away, so both editors churn large allocations on every animation frame. Art that an open console is currently showing should stay cached. Once that console is resized or closed, its art should become evictable again.

Today makeRoom evicts the least recently used entry whose scale differs from drawnScale, and it repeats until cache.scaledBytes plus the incoming bytes fits under maxScaledBytes and the entry count is below maxScaledEntries. It only protects the scale being drawn right now. With two consoles at, say, four and three device pixels per unit, their art together exceeds the byte bound. Each console's paint therefore evicts the other's art, and the next paint resamples it again. The cache needs to know which scales are on screen. I'll keep a map in ArtCache from an owner pointer to the scale it last painted at. Each console holds a small non-copyable ShownArtScale whose paintedAt records the scale and whose destructor erases it, so the entry is overwritten when the console is painted at a new size and goes away when it closes. ConsoleContent reports from paintOverChildren so that widget-only repaints count too.

In makeRoom, the candidate test becomes "not drawnScale and not shown by anyone." The existing early exit when nothing is evictable still lets the cache sit past the bound, which is intended while both consoles are visible. The unit test should check three things: two shown scales together past the bound both stay; after one console moves to another scale, its old art goes; and after the other console is destroyed, its art goes too, with the byte bound holding again. A process-level test can count large allocations while two editors animate.